Several source and test files have lines longer than the project's column limit. Overlong comments, ternaries and assertion conditions run past the edge, which makes side-by-side review awkward and leaves the code out of step with the formatter's output. In this overlay property test, the random-pointer loop and its rectangle and cursor-clip assertions are among the worst. I want these lines wrapped to fit the limit, laid out the way the formatter would, without changing what any test checks or how it runs.

The property test drives a random pointer sequence. On each step it either toggles the button or moves the pointer. The move is either a jump anywhere, including off the window, or a small step. It then checks every item's m_rect against pw and ph, counts selected and current items, and asserts the cursor clip spans the screen width whenever the button is up. The logic is fine. The problem is purely layout: the trailing comment on the else, the two ternaries for at.x and at.y, the long rectangle-bounds condition and the clip assertion with its streamed message all overrun the column limit.

I'll wrap them exactly as the formatter does rather than restructuring. I could shorten names or pull the jump-or-step arithmetic into a helper, which the duplicated x/y ternaries invite. But that changes the test's shape and makes the edit harder to verify as behaviour-neutral. Instead, the trailing comment continues onto an aligned comment line after the else brace. Each ternary breaks before the colon, with the colon aligned under the question mark. The long && chain breaks at an operator, keeping every comparison intact. The streamed failure text moves to an indented continuation line. I need to keep the comment attached to the else branch, keep every comparison operator and operand unchanged, and keep the << chain on the assertion so the seed and step still appear in failures.

The same rewrapping applies to the other overlong lines the formatter flags, in other tests, the image code, the version tool and headers. No test needs adding. The existing property test should pass unchanged, with the same seeds and the same steps. The check that matters is a clean formatter run plus a normal build and test pass.